When unzip refuses a ZIP archive or some of its entries, the extraction job fails today, even though the program's own unpacking could take those entries out. This happens with a name stored in a Unicode path field, extra fields unzip reads as damage, and folders that only DOS attributes mark. Such folders also come out as empty files, and the run still counts as a success. I want these archives extracted fully and correctly, the same way bsdtar would extract them. A run that stopped because the disk is full should still fail.

Today RunZipRoad judges a run by unzip's exit code. A code of 0 is success. kUnzipWarning is success only when WroteEveryChosenFile finds every chosen file below the work folder. Anything else sets state.failureLine from PkunzipResultLine. A warning with files missing also adds errors naming the first missing file. The only fallback to the program's own unpacking (libarchive, then unar, through UnpackWhatUnzipCannot) happens earlier, for an unsupported method. So an archive unzip refuses outright, or one where it skips entries, ends as a failed job with a half-filled destination.

There is a second, quieter problem. A folder marked only by the DOS directory attribute gets written by unzip as an empty regular file. Exit code 0 makes that a success, so the user gets a file where a folder belongs. The success test must also check each chosen folder. I'll add a WrittenWhole helper that lstats the stored path (backslashes turned into slashes) below the work folder. It accepts a folder only as a directory, and a file as either a regular file or a symlink. A folder the job does not keep counts as written, since nothing is asked of it. For the success check I pass keepFolders or all, because a whole-archive run keeps the stored folders in the work folder.

When the run did not succeed and unzip actually started (code >= 0), the fallback takes over. A full disk, exit 50, is the exception: the program's unpacking would stop just as unzip did, so that case keeps the old failure path. The warning-missing error bookkeeping goes away, because a failure now routes to the fallback and the fallback does its own checking. The other routes to failure stay as they are: unzip not starting, and the full disk.

There are two ways the fallback could handle what unzip left. One is to merge unzip's partial output with whatever the fallback produces. The other is to throw unzip's work away. For a whole-archive run I hand everything to UnpackWhatUnzipCannot. unzip may have read names differently, for example skipping a Unicode path field, so its files could sit under the wrong names or block the correct ones. For a selection, discarding good files is wasteful. There I first remove unsound files with RemoveUnsoundFiles, then split the chosen entries into whole and left using WrittenWhole. The whole ones are placed with PlaceWorkFolder, restricted to their paths through ChosenPaths. The rest go to UnpackWhatUnzipCannot. The folder-keeping rule for a selection is includePath, recurse or includeDir.

Other parts need to change with this. The ZIP listing should read Unicode path fields, checking the CRC against the name field so both name the entries alike. UnseenPromised should treat the ZIP listing as showing every member. libarchive's writer has to report an entry of no name as a failure rather than refusing it quietly. An empty ZIP, with only an end record, must come out as a success.

The tests should extract the Unicode-path, padded-extra, and DOS-folder fixtures whole and expect success. For named selections I compare the tree we write with what bsdtar writes: one case where unzip finds no archive at all, and one that mixes the DOS folder "jkl" with the files "abc" and "def/foo" that unzip writes correctly. Those two cases pin down both the keep-whole path and the hand-off of the leftover entries.